Nothing tells an operator how fresh each library's recordings are. The wanted outcome is that the metrics endpoint exports, for each library, the start time of its newest registered segment, and that the recordings API reports the same value. This makes stalled recording visible.

Today this file can check a name's pieces separately: `first_ts_ends` and `segment_name_is_clean`, with `segment_time` parsing the leading number. `segment_name` builds "<t>.ts" through `std::to_string`. To find each library's newest segment, the library cache probably has to decide, name by name, whether the register daemon would register that name and under which time. I want that rule in one place, so I am adding `registered_segment_time`. It requires that the first ".ts" ends the name, that the name is clean, that it contains no '/', and that `segment_time` accepts it. A name that fails any of these, such as one with a control character or a path separator, returns false and is never counted.

Scanning directories means building many names, so I am also adding `append_segment_name`. It writes into an existing string with `std::to_chars` instead of allocating a new one, and `segment_name` now calls it. The numeric part stays the same as before. The metrics gauges, the Prometheus text and the recordings JSON (`last_segment_timestamp`, null when a library is empty) all need updating. Tests should cover rejected names and the exact newest timestamp per library.